Emoji in labels do not show as colour emoji. Examples are a school's name or a review. The same goes for attachment text, segmented-control and tab titles, text views and web pages. In these places an emoji comes out in the text font, or as an empty box. The app's other text does not have this problem. Labels should show emoji properly on every path they render through: wrapped and elided lines, and rich attachment documents. Otherwise names and reviews that people write look broken.

The label lays text out by hand. For each paragraph it builds a QTextLayout with word-or-anywhere wrapping and creates lines up to maxLines. It then paints each piece with QPainter::drawText at the baseline (box.top() + l.y + fm.ascent()), shifted for centre or right alignment. Nothing tells Qt to give emoji code points an emoji font. Such runs fall back to whatever the label's font resolves to. The attachment path builds its own QTextDocument, so it gets no such help either. I want one shared helper, used the same way here and by the segmented control, swipe tab bar, text view and web view. Patching each widget's font separately would drift apart.

So the layout gets the helper's per-paragraph formats before beginLayout(). That way line breaking and widths are measured with the emoji font, and an elided line still fits. Drawing goes through the helper at the same baseline point. The attachment document is made to follow the helper so its emoji runs get styled as well. The window installs the style once, next to the application font. Tests should pin down three things. An emoji stays on its line when it wraps. Elision still respects the width. Centred and right alignment still use the measured width.